The Bluetooth popup tests that click "connect" start a pairing worker that can still be running when the test ends. The fixture then tears down the simulated machine, and the worker may still touch it. This makes those tests racy at teardown. Before the machine goes away, the fixture should wait for any pairing job that a progress popup started to finish and let go.

Right now PopupFixture's destructor goes straight to checking the headless modal script state and then tears everything down, including the SimMachine. A progress popup of type CPopShowInfo owns a pairing job that runs in the background. In tests like the wrong-PIN case the popup closes while that job may still hold onto the machine, so teardown can race with it. The fixture has no handle on those jobs. I want the tests to hand each progress popup to the fixture, which keeps only a weak_ptr to the popup's BluetoothPairingJob, taken from info->job(). The destructor then polls until each pointer expires. A weak_ptr fits because the fixture must not keep the job alive itself. It only needs to see when the job is done.

The wait is bounded at 1000 tries of 10 ms each, so a stuck job cannot hang the suite. The existing EXPECTs still run after the wait. The dynamic_cast skips modals that are not info popups. Each test that clicks btn_connect_spp has to call track, either from an onNextModal hook or from the existing one. The header needs the pairings vector and the declaration of track.